A resident's diet code that has no record in the diet file prints silently. The code is past the file's end or on a record that was never filled in. The card then selects no menu and marks no food, with no sign of why. Such codes should be flagged so the card can warn about them. This should happen only when the diet file exists, because a missing file is its own single fault.

Today LoadDietFile normalises the four codes. For each one it reads dietFile.record(code) and takes the marker and matrix columns from it. A code beyond the file's end, or on a record never written, comes back as blanks. It may also come back as NUL bytes where the file was extended. Either way it quietly yields an empty matrix. I'll keep a per-code flag on ResidentRecord, reset with the other diet fields. It is set only when dietFile.exists() and the record is all spaces or NULs, so that with no file we don't name every code. Codes 98 and 99, and those outside 1..255, are never looked up, so they stay false. The print run can then warn on the card with the code and the file path.

The test should cover several cases. With no diet file, no code is flagged. With a file, a past-end code and a blank-filled record are flagged. A real record and codes 98 and 99 are not. Loading again clears earlier flags.